The options for signing a file with minisign make callers wrap the trusted comment in an optional, which is awkward to set and read. The trusted comment should be a plain string, with an empty value meaning "let minisign use its default comment", so call sites stay simple.

Right now `SignOptions::trusted_comment` is a `std::optional<std::string>`. `sign_file` adds `-t` with the comment only when the optional holds a value, so minisign falls back to its default comment when it is absent. The optional adds noise for callers, and it also allows an odd third state: an engaged but empty string would still pass `-t` with an empty argument. I would rather have one plain string with a default empty initializer. `sign_file` checks `!trusted_comment.empty()` and pushes the string directly, and the `<optional>` include goes away.

The one behavior change is that an explicitly empty trusted comment can no longer be requested. Empty now always means minisign's default. That seems acceptable for this helper, but I need to check callers. Any code that assigns `std::nullopt`, tests `has_value()`, or dereferences the field will stop compiling and needs updating. A test should sign once with default options and confirm the signature carries minisign's default trusted comment. It should also sign with a custom comment and confirm that exact text appears in the returned signature.